The backend's error reasons reach the user as lowercase phrases with no closing full stop, such as "cannot connect to the fax server 127.0.0.1 port 9: Connection refused". The messages built around them, like "... Next try at ..." or "... The fax was not sent.", then read as broken prose, and the desk shows "Retrying at 23:55: cannot connect ...". Reasons shown on their own, before a note, should read as proper sentences: a capital first letter and a closing full stop. Reasons that are already sentences, including raw server replies, must stay exactly as they are.

Today the backend's reporting step takes error.what() as it is and hands it to NextTryMessage for a retry, or into the refusal text for a cancel. The pages and transports phrase their reasons so they can also follow the desk's own words, so they start lowercase and have no stop. Sentences such as "The line is busy." are already punctuated, so the same kind of message comes out in two styles. The retry and refusal notes then run the reason straight into "Next try at" or "The fax was not sent."

I don't want to reword every reason at its source. The phrase form is useful when a reason follows other words, so I'll keep it there and turn it into a sentence at the one point where it comes before a note. That means a small AsSentence helper beside NextTryMessage, called in Reported before the code is branched on. It uppercases a leading ASCII lowercase letter and adds '.' unless the reason already ends in '.', '!' or '?'. An empty reason stays empty, so the existing NextTry case with no reason still yields " Next try at ...". A reason starting with a digit, like "331 Password required for fax-u1.", stays as it is. A reason ending in a closing quote still gets a stop, because the quote mark is neither '.', '!' nor '?'.

The function must be idempotent. Running a reason through it twice should change nothing. The parameterized test checks both the phrase-to-sentence result and that the sentence maps to itself. It covers a plain phrase, the connection-refused phrase, an existing sentence, a server reply, a question, a quoted ending and the empty string.

Expectations elsewhere move with this change. The NextTry round-trip row now uses the capitalised, stopped reason. The desk's stage-text row and the down-server desk test expect "Retrying at ...: Cannot connect". The deep page tree attack test now expects the full "The PDF's page tree is deeper than 64 levels. The fax was not sent." Other callers that build messages from raw reasons probably need a look too.